The vector row test that runs overlapping source and destination rows, and requires them to keep the in-order read results, checks only some blend modes. The newly vectorised SoftLight and ColorDodge rows are not checked. They need coverage there, because any in-place use that reads out of order would silently give wrong bytes.

Today the overlapping-rows test in VectorRows drives several mode row kernels through `run`, each paired with a scalar reference lambda. The last checks are a full multiply mode and partial-opacity Difference at opacity 90, blended with the destination as (x·90 + d·165)/255. The new table-driven modes, SoftLight, ColorDodge and probably ColorBurn, now have vector kernels, likely using the new AVX2 byte-gather lookups. Nothing here proves that they keep in-order reads when source and destination overlap.

I add two cases that cover both entry points without listing every mode. One is the full `modeBytes[7]` checked against `blendChannel<BlendMode::ColorDodge>`. The other is `modeBytesPartial[5]` at opacity 90 checked against SoftLight mixed with the same 90/165 weights. Using `blendChannel` as the reference keeps the expected value tied to the scalar definition, so I don't restate the formulas. I still need to confirm that indices 7 and 5 really map to ColorDodge and SoftLight in the mode tables.